When the FPGA is configured and the programmer hangs, a stop from the user does nothing: the panel waits until the download library's call returns. If the library can end a download that is under way, a stop should end it at once and report that it was stopped. If the library cannot, the download should run its course as it does now.

Today TDownload resolves the entry points plus two optional ones, LastError and ProgrammerOutput, and keeps the library alive. Configure runs DownloadImage on an async thread and only polls so it can redraw the face. Nothing there can interrupt a programmer that hangs. Our own library can kill the programmer from another thread, so I am resolving a third optional symbol, CANCEL_NAME, into m_Cancel. Cancel() returns true only when the library is loaded, the symbol exists and the call returns nonzero. The board maker's library lacks the symbol, so Cancel() returns false and Configure keeps waiting, which is how it behaves now.

Configure takes a StopFn. Inside the wait loop it asks the library to cancel each time stop() holds, until a cancel succeeds. When the download fails it reports Stopped instead of CannotConfigure if the cancel succeeded, or if stop still holds at the end. The message has to warn that the FPGA may be left empty. Both callers need to pass the stop through: OpenIdentified passes request.stop and ConfigureFpga gets a new parameter. The test should pin down that a hung fake programmer, under FAKE_PGM_HANG, ends after the cancel, and that the child process is no longer running afterwards.